An inverse rule's name is currently checked against the global setting store. This is wrong for the rule editor, which works on its own view of the rule file. It also lets a user pick the size-table name or a do-nothing rule name. A section under either name would not act as a rule. The check should use the rule file actually being worked on and should refuse those reserved names.

InverseNameProblem rejects empty names, names with a leading or trailing space, ']' and control characters. It also rejects any name that SameSectionName matches against SettingStore::Instance().SectionNames(). That ties the check to the process-wide store. Elsewhere the code is moving to pass a RuleFileSnapshot: RuleBook now takes a shared snapshot, and the editor fills its drop-downs from the history's current RuleFile. So a name checked here could be judged against a file other than the one the editor shows. I am adding a const RuleFileSnapshot& parameter and looping over its SectionNames. The CLI invert command still validates against the store, so it passes *SettingStore::Instance().Snapshot(). That keeps its behaviour without a second code path. The setting_store include goes, and convert/rule_error.h and ruletools/rule_book.h come in.

The checker also accepts names that would be taken as something other than a rule. A size-table name satisfies IsSizeTableName, and a do-nothing name satisfies IsDoNothingRule. I return kInverseNameReserved for both. That check sits after the space checks and before the character scan. The other editor call sites still need a look to confirm they pass the right snapshot. Tests should cover a reserved name in several letter cases if those predicates fold case. They should also check that a section present only in the given snapshot is reported as taken, and that an otherwise valid name passes.